Several source files each carry their own private copy of the same ASCII lowercasing and case-insensitive string comparison helpers, under slightly different names. Duplicated helpers can drift apart and must be fixed in several places. The whole codebase should share one implementation with unchanged behaviour.

In the websocket code I keep a local lowerAscii and equalFoldAscii in the anonymous helpers. The comparison returns false when the sizes differ, otherwise it compares byte by byte after folding only 'A' through 'Z'. The http parser and the headers code have the same pair, called equalFold. The static content-type code and the http writer each define their own lowerAscii. One copy adds 32 where the others use c - 'A' + 'a'. That gives the same result, but it shows how these copies can drift. I want one definition in a shared base header, included wherever it is needed.

In this file I bring base::equalFoldAscii in with a using-declaration so the existing call sites keep compiling as they are. The http parser and headers files call base::equalFoldAscii directly. The shared version must keep exactly the current semantics: ASCII-only folding, no locale, and a length check before comparing. A unit test for the base helper should pin down mixed-case matches, strings of different lengths, and non-letter bytes around 'A'–'Z' that must not fold.